The parent-window lookup in WxMessageService::Show crams a nested conditional onto one wrapped line, which makes it hard to read. It also probably doesn't match how the formatter lays out chained ternaries. Reflow it so the three-way choice reads clearly, with behaviour unchanged.

Show picks the dialog parent by passing one value through shownowner. That value is messageOwner if set. Otherwise it is the application's top window when wxTheApp exists, and nullptr if not. Right now this chained conditional sits on a single continuation line under "wxWindow* parent =". The second ternary nests inside the first, so it is hard to see which branch pairs with which condition. This is purely a layout problem. The logic is correct and I'm not touching it.

I'll break the expression so each condition and its result sit on their own line, with the question marks and colons aligned. That is probably the shape the project's formatter gives to chained ternaries, so formatting checks stay quiet. I could pull the fallback into a separate if/else or a small helper, but that would change structure for a cosmetic goal. The evaluation order and the nullptr fallback stay identical, so no test needs to change. Existing message-box tests should keep passing as they are.